The result table lists members, but nothing outside the model can ask which figure a given row stands for. Other parts of the app, such as selection handling or a detail view, need to go from a table row to the figure it shows. A row that does not exist should give no figure, not crash.

Today ResultTableModel exposes MemberOrder(), which is the list of indexes into the tally result, and ColumnAt() for columns. Any caller that wants to know what a row represents has to combine the row number with MemberOrder() and the result itself. That spreads the model's internal row mapping into other code. I would rather have the model answer the question directly with a row-to-figure accessor that returns a ChosenFigure, which already exists in app/chosen_figure.h.

The result is a std::optional, so a negative row, a row at or past rowCount(), or an empty model yields nothing instead of needing a sentinel value. The implementation should probably map through order_ so that sorting is respected. Callers that currently work out figures by hand still need a look. A test should check that each valid row gives the figure for its member, and that out-of-range rows at both ends give nullopt.